The file list shows a finished or failed conversion only as grey text in the Status column, so a failure is easy to miss among many rows. It is also hard to tell where keyboard focus is. The focused button differs from its hover state by only a slightly different blue border, and line edits, combo boxes, spin boxes, the list, check boxes, radio buttons and the help button show no focus at all. Converted and failed rows should carry a clear mark and colour that does not rely on colour alone. Every focusable control should show focus plainly, so the window can be used from the keyboard.

The only focus styling in `StyleSheet()` today is `QPushButton:focus { border-color: #2a6ab8; }`. The normal border and the hover border `#3f7cc4` are nearly the same blue, so the cue almost disappears. `QPushButton#btnConvert` sets its own `border-color`, and its ID selector outranks the plain pseudo-class, so the Convert button probably shows no focus change at all. The other input widgets have no `:focus` rule. For the list, `SetStatus` in the list view sets only the text and tooltip, so "Done" and "Failed: …" rows look the same.

For focus I want one colour that stands out from the blue theme everywhere. An amber `#e08a00` border at 2px is the choice. It goes on buttons, on `btnConvert` explicitly because of selector specificity, on line edits, combo boxes, spin boxes, the table and the `btnHelp` tool button. Check boxes and radio buttons have no frame in this sheet, and giving them a border would shift their layout, so I give them a pale amber background with rounded corners instead. The 2px border is 1px wider than the normal one, so a focused control's contents may shift by a pixel. That is acceptable, but I should look at it in the window.

For the row marks I need icons for done and failed rows, plus matching text colours. Theme icons vary by platform and are often missing. Bundled image files would add assets and a resource step. `ProgramIcon()` already paints its pixmaps with QPainter at several sizes, so I follow that pattern. A small templated helper paints a filled disc inset by one pixel, so the antialiased edge is not clipped, then hands a white round-capped pen to a lambda that draws the mark. The green disc gets a tick and the red disc gets a cross. The difference in shape means colour-blind users are not relying on hue, and the row text still says the same thing in words. The helper is generic over the mark, so the two icons differ only in colour and stroke geometry. I paint at 16, 20 and 32 pixels to cover the list's icon sizes on normal and high-DPI screens. The pen width scales with size as size/7.

`DoneIcon()` and `FailedIcon()` keep their result in a function-local static, so every row shares one icon and the pixmaps are built only once. That requires the first call to happen after the GUI application exists. It probably does, since calls come from `SetStatus`, but it is worth confirming. `DoneColor()` and `FailedColor()` are separate functions, so the list can colour the status text with the same green and red as the discs.

The header gains these four declarations. The list view uses them when the status starts with "Failed" or "Done", bolds failed text, and clears the icon and colour for any other status. That matters when a row is reset for another run.

Tests should check the following. Both icons are non-null and offer the 16, 20 and 32 sizes. The two colours differ. The style sheet contains a focus rule for `btnConvert` and for the line edit, combo, spin box and table selectors. Setting a status to "Done", then "Failed: x", then back to a plain status gives the done icon, then the failed icon, then no icon, with the foreground reset at the end.